The Unicode language list is declared with a fixed length, so a definition with too few entries quietly pads with zeros and the neutral language 0 is then treated as needing Unicode. The list's size should come from its own entries, while the test still catches empty or repeated ids.

Today the header declares kUnicodeLanguageIds with the bound kUnicodeLanguageCount. Because of that bound, a definition that lists one id too few still compiles and ends in a zero. The test's comment names that as the main risk, and the range-for over the array relies on it having a complete type. I want the declaration to carry no bound, so the definition's initializer sets the length. The count should then be checked against that length where the array is defined. That check still needs a look in the definition file, and probably a static_assert on the size is the way.

Once the extern declaration has no bound, the array's type is incomplete in the test's translation unit, so a range-for no longer compiles. I'll index from 0 up to kUnicodeLanguageCount instead. That is only sound if the definition really holds that many entries, which is one more reason the size check matters. The test keeps pinning that no id is 0 and that each id appears once. The comment should drop the fixed-size explanation, since a zero can now only be a deliberate entry, not padding.